With the default theme, a toolbar drop-down and a submenu that opens to the left should be placed against the button or item edges as that theme adjusts them. For a toolbar button the theme adds a pixel at each side. For a menu item it takes one pixel off. The popup-bar tests still expect popups to line up exactly with the raw control rectangles. They need to describe where popups really open with the default theme, so that a wrong placement shows up as a failure.

Two popup-bar tests currently compare popup edges with the control's rectangle converted to screen coordinates. The drop-down test expects the popup's left edge to equal the button's left. The left-opening submenu test expects each level's right edge to equal the left edge of the item that opened it. Neither allows for the theme's exclusion adjustment. With the default theme, a toolbar button's exclusion is one pixel wider at each side, and a menu item's is one pixel narrower. So the drop-down should open at the button's left minus one, and each left-opening submenu should end at its item's left plus one.

I will keep the default theme in the fixture and not swap in a theme without these adjustments. The default theme is what the bars get, so the tests should pin down its real placement. I will state the offsets in the expectations, with a short comment on each explaining where the pixel comes from. Then a later reader will not take the offset for an off-by-one error.

The remaining assertions in these tests stay exactly as they are:
- the drop-down's top still equals the button's bottom;
- the popup's control and parent bar are still checked;
- the second level still carries xtpPopupLeft;
- the chain still closes with its root.

The key point to pin down is that the one-pixel shift holds at both levels of the chain, not just the first. A shift at the first level only would suggest the theme is consulted for the root bar and not for nested popups. I still need to confirm in the theme code that this adjustment comes from the paint manager itself and not from some fixture setting.